The OAuth device flow calls its HTTP client directly and assumes one has always been supplied. If the flow is built without a client, the first request dereferences a null pointer and the process crashes. The flow should instead return an ordinary error saying no HTTP client is available. Both the device-code request and the token poll need this, so callers and tests get a clean failure in place of a crash.

Right now DeviceFlow::run makes two form posts through the `http` member. One goes to deviceCodeUrl for the user code. The other goes to tokenUrl inside the polling loop. Neither checks that `http` is set. The neighbouring code is moving from the concrete SharedClient to the HttpClient interface. The sync command has also stopped falling back to SharedClient::instance() when it has no client, and fails with net::kNoHttpClient. So a missing client is becoming a state callers can really reach, and the device flow must handle it too. I could put a null check before each of the two call sites. Instead I'll add one private const helper, `post`, that returns core::fail(core::Error(net::kNoHttpClient)) when `http` is null and otherwise forwards to postForm. Both requests then go through it, and any later request gets the check for free.

The existing `if (!resp) return core::fail(...)` handling already passes the error up, so no other control flow changes. With no client, the device-code request fails before any clock reads, sleeps or polling. A test should build a DeviceFlow with a null client and assert that run() returns the kNoHttpClient error. Another test should confirm that a working fake client still drives the full code-then-token exchange.